The desktop app's main window lacks the fleet-wide device operations: export, import, batch change and clearing all devices. Today these are only reachable through the command-line tool. Users managing many devices from the GUI need these commands in the window, with a batch-change action.

The main window header today exposes the view, the preview pane and the toolbar, and holds actions such as m_actAdd, m_actModify and the view-pane toggles. Nothing in it covers export, import, batch change or clearing all devices. The CLI restore command carries its own file-local BuildRestoreBlocks. It builds a target's blocks from a saved file, keeping the target's own fields when cloning and re-stamping checksums. The GUI import path will need the same logic, so I am moving it into a shared configfiles/RestoreBlocks.h, taking an error string, and the CLI will call that.

Rather than bloat the window with every fleet action and its handler, I am grouping them in a separate CFleetCommands object. The window forward-declares it, owns a pointer, exposes it through Fleet() and keeps an m_actBatchChange action for the menu and toolbar. Its construction and wiring in the source file still need doing, and Fleet() returns null until it exists. Tests should check that the CLI restore output is unchanged after the move, and that an error from the shared builder reaches the caller.